On Linux, pellwick's full-screen saver only starts when some idle daemon (swayidle, hypridle, xss-lock, xautolock and the like) launches it with --saver. Users without such a daemon, or who don't want to set one up, have no way to get the saver to come on by itself. Pellwick should be able to watch the desktop's idle time and start its own full-screen saver after a number of idle minutes the user chooses, over and over, on both X11 and Wayland, with the saver using the other settings given. The usage text should describe this mode.

Today `chooseMode` only knows --saver, --wallpaper, --root and --window-id. It refuses the bad combinations among them and otherwise fills in the mode from those flags and `saverWindow`. `Launch::use()` turns the mode into the set of uses, and `readCommandLine` then takes its defaults from `defaultsFor(l.use())`. There is no mode that stays running and launches the saver itself. So I am adding `Launch::Mode::Idle`, driven by an "idle" setting that takes a number of minutes. Because it is a setting with a value and not a plain switch, `chooseMode` finds it by looking for a definition named "idle" in `f.given`. Idle makes no sense together with --saver, --wallpaper, --root or --window-id, so any of those alongside it is refused, with a message saying what to drop. Otherwise the mode is Idle and nothing else is looked at.

The watcher has to run a full-screen saver with the user's other settings, like --monitors, --speed and --new-game. So `use()` for Idle returns `USE_IDLE | USE_SAVER`. That way `defaultsFor` fills in the saver's settings as well as the idle one, and those options count as valid in this mode. A small `saverOf` copies the launch and switches it to `FullScreenSaver`. I prefer that to having the platform code rebuild a Launch from scratch, because a copy can't lose a setting. I am also giving Idle `InputRules::EndOnInput` in `rules()`, the same as the saver it stands for.

There is one ordering problem. `chooseMode` runs before any values are checked, so a bad value could be hidden behind a mode complaint, or not be reported clearly. I am adding a pass over `f.given` right after the help/version early return. It parses each value into a scratch `Settings` and refuses with "--" plus the parse error, so something like "--idle 0" fails with the range message before anything else is refused. This pass checks every given value, not just --idle. I still need to make sure none of the existing settings' `parse` hooks reject a value that used to be accepted at that point. The usage paragraph gets a sentence on --idle, and the SIGTERM/SIGINT line now covers it too.

The tests should pin down several things. "--idle 0.05 --monitors span --speed 500" gives Idle mode with those settings, and `saverOf` turns it into FullScreenSaver while keeping monitors and speed. The default is ten minutes. 0 and 1441 are refused, with the exact message text for 0. --idle together with --saver, --wallpaper or --root is refused. --new-game still applies to the saver's games.